The allocation layer is about to count the bytes it hands out, so that the player can enforce a memory ceiling. The pixel buffers of X images are allocated through that layer, but Xlib frees them itself. They would be counted and never uncounted, and the held total would drift upward. Picture pixmaps need their image data to stay outside the count.

In pixmapFromPixels I create an XImage with a null data pointer. I then fill img->data with TamCalloc of bytes_per_line times height, and write every pixel with XPutPixel. The image is later released by XDestroyImage, which frees the data with free(). As long as TamCalloc was a plain wrapper, that pairing was harmless. Now the layer keeps a running total, with setMemoryLimit and heldMemory, and only its own TamFree and TamRealloc can lower it. A buffer that Xlib frees would inflate heldMemory on every picture, and could eventually trip the exceeded handler for memory the program no longer holds.

I could route the release through TamFree and null out img->data before XDestroyImage. That would touch every destroy site, and it is easy to miss one. Allocating with std::calloc keeps the allocation and the free() inside the C library, matching how newXImage is handled elsewhere. I need <cstdlib>, and a short comment on why this call bypasses the layer. The null check and outOfMemory stay the same. A test should build and destroy a picture pixmap and check that heldMemory is unchanged afterwards.